Text drawn and measured through the canvas, and in controls such as the memo pane, kerns letter pairs like "AV" or "Ta". Legacy forms expect each glyph to sit at its own advance, so widths and layouts drift from what they were designed for. Text should be set glyph by glyph, with no kerning, so a string's width is simply the sum of its glyphs' advances.

Today the canvas hands text to Qt with the font's default shaping, and that probably applies kerning. So TextWidth of a string depends on which letters sit next to each other, not just on which letters it contains. Code that measures characters one at a time and adds them up then disagrees with what gets drawn. The fix belongs where the canvas and the controls build their QFont, most likely by switching kerning off there. I don't want to compensate after measuring. It has to hold for every control too, because the memo pane lays out with the edit's own font, and that font probably comes from a separate place that still needs a look.

A test should compare two strings made of the same letters in different orders. One is full of kerning pairs (AVAV…, TaTa…) and the other groups the letters so few pairs touch, and the widths must match. I'll use a large size, 24 on the canvas, so kerning can't round away. I'll run it for both "Arial" and "MS Sans Serif", because each maps to a real font. The control test measures with QFontMetrics on the edit's font at pixel size 32.